The integration tests quietly skip themselves whenever an external tool they depend on is missing: sox, lame, cd-info, cdrskin, script or mkfifo, and elsewhere python3. A machine without these tools reports a green run even though whole areas of the burn command and related code were never exercised. We want a missing dependency to make the test fail, with a message that says which tool is absent and, where it fits, points to scripts/install-deps.sh. That way a green run means the tests really ran.

Right now every guard in the burn command tests calls GTEST_SKIP when ToolInstalled reports a tool missing. That happens in the fixture's tool check for sox and lame, in BurnedImage for cd-info, in the CD-Text test for cdrskin, and in the vanished-file test for script and mkfifo. Skips are easy to miss in gtest output, so the suite passes with large gaps. The dependencies are not optional. We ship an installer script for them, so a missing tool is a broken environment, not a reason to skip.

I'll turn each skip into FAIL with the same kind of message. The ones about tools the script installs will name scripts/install-deps.sh, so the fix is obvious from the failure. The script/mkfifo guard keeps its util-linux wording without that hint. I considered pulling the checks into one global environment check, but keeping them at each test keeps the failure next to the test that needs the tool. FAIL returns from the current function just like GTEST_SKIP, so control flow in SetUp and in the test bodies stays the same. A FAIL in SetUp still stops that test's body from running.

The same policy should hold elsewhere. The sox guard in another fixture becomes a failure. The python3 popen check in the settings test fails instead of skipping. The MPEG conformance test stops skipping when shared data is absent and reads from TestData() directly, so that helper probably needs checking to make sure it always resolves. To confirm the change, I'd run with one tool removed from PATH, expect a named failure instead of a skip, and check that a fully provisioned machine still passes.